When extracting an archive entry fails because the target file cannot be written (disk full, access denied), the user is told the archive is corrupt. That is misleading. A failed write should name the target file and give the system's reason.

Today the Windows TFileStream::Write returns 0 when WriteFile fails and drops the error. In the extractor, CopyEntryData wraps reading, inflating, progress and writing in one catch-all that turns any failure into "File (%d) is corrupt". A full disk or a denied write therefore looks like a damaged archive. To report the real cause, the stream has to remember the error code from its last failed write. I'll store the GetLastError value in the Handle and expose it through a WriteErrorCode accessor, with the header documenting that it stays 0 until a write fails. The POSIX stream needs the same treatment. There I record errno, and EIO when write returns 0.

I'm keeping the error in the stream rather than throwing from Write. Write's contract is to return a byte count, and other callers probably depend on that. The extractor then compares the count it gets back, and on a short write it throws a message built from the file name and SystemErrorMessage. That check only works if the target is a TFileStream, so the CopyEntryData signature narrows from TStream. Only the read, inflate and progress steps stay under the corrupt-archive catch. A test should force a failed write and check that the message names the target, not corruption.